Today the update checks report problems as finished Russian sentences. These cover a bad source address, an unreadable current listing, a file that is no listing, and a fetched listing with too few or too many records. Callers and tests can only match on prose. They cannot tell the kinds apart or show them in another way. The checks should report what went wrong and with which values, so that wording is left to whoever shows it.

Right now CheckSources and CheckRecordCount return a std::string, empty when all is fine. CurrentListing carries an error string, built in InspectListing from the path and the reader's reason. Tests match substrings such as "записей в нём 9, а в нынешнем файле 20", so any change of wording breaks them. Callers can't branch on the kind of failure either. I'll return an UpdateProblem instead, with a kind and its data. For a bad source the data is the URL, kept in path. For an unreadable or non-listing file it is the path, plus the reader's failure when reading fails. For too few or too many records it is the fetched count and the current count. UpdateProblem is included through the listing update header. That header takes the place of database_update.h, and this header's include has to follow. An empty result now means kNone rather than an empty string.

Edge cases stay as they are. A current of 0 means nothing is compared. The 98 % and 150 % bounds are unchanged. A file with zero records is not a listing. Callers that tested for an empty string, or set a message, probably need to move to the kind. Tests should compare whole problems: kind, count and other.